The shared file-writing test covers the layouts file, the diagnostic log and the snapshot folders, but not the alarm snapshot image written into its prepared folder. That write path goes untested against the same expectations as every other writer. Bring it under the same checks, including writing beside other files.

The test builds a table from writers(). Each entry has a name and a lambda that takes a folder and a target path, writes something, and returns the path it wrote. A trailing true marks writers that, like the diagnostic log, pick a name of their own beside other files. The existing entries cover writePrivateFile, writeLayoutsFile and the diag log. The alarm snapshot path, where prepareSnapshotFolder makes the folder and writeSnapshotFile writes the image, has no entry, so the checks the table drives never reach it.

I am adding one entry that prepares the snapshot folder under the given folder and writes a few JPEG-like bytes to a file named after the target's filename. writeSnapshotFile seems to return an error that is empty on success, so I expect it to be falsy and return the written path. The entry takes the true flag, because the file lands in the folder made for it and not at the target itself. I also update the comment on that group and add includes for the snapshot and app-state headers.